The workstation character set (ISO 8859-1 or Windows-1252) is not a real session setting today. It only comes as a side effect of the last choice in the code page dialog. Reading a .ucm file or listing the nearest code pages quietly depends on whatever was last picked there, even when that pick was only for a comparison. The user never sees which set is in force and cannot change it on its own. I want a visible setting under Einstellungen with a menu entry for each set. The control window should show the current one, the views should follow it, and loading a code page pair should adopt the set chosen for it.

Right now the workstation side has no state of its own. WorkstationCodePage() derives it from CodePageDialogChoice.Windows1252, the remembered answer of the code page dialog. LoadUcmFile and IdentifyNearestPages read it through that function. So a dialog opened only for CompareWithCodePage, which loads nothing, still changes how the next .ucm file is read. Nothing in the UI shows the value either. The dialog choice is overloaded: it is meant to remember a UI preset, but here it acts as the setting itself.

I'll give Session a real member, workstation_, defaulting to Workstation::Cp1252. A const accessor WorkstationCharset() replaces WorkstationCodePage(). Two checkable actions, WorkstationIso8859 and WorkstationWindows1252, go in a QActionGroup so only one can be checked, with Windows-1252 checked to match the default. Their slots and the pair-load path all go through SetWorkstationCharset, which checks the right menu item and emits the new WorkstationCharsetChanged signal. I prefer one setter over writing the member in several places, because the check mark, the label and the views must never drift apart.

The dialog keeps the direction from session to dialog as well. A helper, ChooseCodePage, presets CodePageDialogChoice.Windows1252 from the session's set and hands back the chosen Workstation. LoadCodePagePair adopts that choice after the pair loads. CompareWithCodePage uses it only for the comparison and leaves the session setting alone. The helper lives on Session rather than in the Prompter, because only Session knows the current set. Presetting also means a stale dialog memory can't override a set the user picked from the menu.

Other code has to follow. The control window gets a label beside the font label, narrowing it. It gets a submenu "&Arbeitsplatz-Zeichensatz" and a connection that refreshes the views on the new signal. The difference list now receives the set along with the OEM flag. Other views and the export writers probably need a look too, since the comment says every export writes with this set. Tests should pin down several things: Cp1252 is the default and checked; a menu pick updates the accessor and emits the signal once; loading a pair with ISO 8859-1 adopts it; a comparison with another set leaves the setting unchanged; the dialog opens preset to the current set; a cancelled dialog changes nothing.